When zelt-cli makes a change but the final sync to the disk fails, the command reports it as an ordinary failure (status 1). That suggests nothing changed and invites a rerun. Scripts need a distinct status meaning "done, but not synced to the disk".

Today `run` documents statuses 0 through 4, and any exception that reaches it, apart from the damaged-table case, ends up in the generic `std::exception` handler, which returns 1. A `document::NotDurableError` therefore looks like a failure, even though the file is already in its new state and only the sync after it failed. A caller that retries on 1 would apply the change a second time.

I'm giving this outcome its own status, 5. I'll declare it as `kNotDurable` in this header next to `run` so both the dispatcher and anything else can refer to it, and I'll extend the comment on `run` to list it. The dispatcher needs a catch for `NotDurableError` placed before the `std::exception` one. `CliSession::close` has to rethrow it untouched instead of treating it as a failure to undo. Other paths that throw their own errors, like text export when committing in place and known-points sync, should map to it as well. The crash test should fail each of the last calls and check that the exit status is 5 whenever the new state is on disk but not synced.